When the grid broad phase runs with incremental updates turned off, it still copies the whole object list and the full pair output into its saved previous-frame state on every call. That state is only useful to incremental updates, so in non-incremental mode each frame pays for two large vector copies that nothing reads. Skip that bookkeeping when incremental mode is off, with pair results unchanged. The full grid check and the incremental update also each carry their own copy of the "which occupied run belongs to this cell" lookup. They should share one so the two cannot drift apart.

In `findPairs`, the grid branch calls `gridUpdate` and falls back to `grid` when that fails. It then always assigns `objs` to `m_prev` and `out` to `m_prevPairs`. Those two copies exist so that a later `gridUpdate` can reuse the previous frame's pairs and retest only the objects that moved. With `m_incremental` off that reuse never happens, but the copies are still made every frame. For scenes with many objects and many pairs, that is two full vector copies per step that nothing consumes. The fix is to store the previous state only when `m_incremental` is set. The sweep path is already separate and stays as it is.

I need to look at how `gridUpdate` handles `m_incremental` and `m_prev`. If it already returns false when incremental is off, the guard is purely a saving. The edge case is incremental being switched on at runtime after a stretch with it off. Then `m_prev` and `m_prevPairs` would hold data from the last incremental frame, not the last frame. I have to confirm that `gridUpdate` rejects that state, for instance by comparing sizes or by `m_gridValid` being reset, rather than trusting stale pairs. If it doesn't, the toggle path needs to invalidate the saved state. I'll check that before relying on the guard.

The second part is the run lookup. `grid` defines a local lambda, `runOf`. It reads from `m_runOfCell` when the table is in use, and otherwise does a `lower_bound` over the sorted `m_runs` by cell. `gridUpdate` repeats the same logic inline, with its own comparator. Both decide table versus binary search from the same condition. `grid` keeps a local `table` and also writes it to `m_table`, and `gridUpdate` reads `m_table`. I'll turn this into one const member, `runOfCell`, that works only from `m_table`, `m_runOfCell` and `m_runs`. Then I drop the local `table` and set `m_table` directly. Keeping the lambda and calling it from both places isn't possible, because `gridUpdate` is a separate function. A member is the natural shared home, and it reads the state of the last grid check, which is what both callers want.

The header needs a forward declaration of `Run` before the new method, since the struct is probably defined later in the class. It also gets a short comment that the result is null when the cell is unoccupied. The table path relies on `m_runOfCell` having at least `cellCount` entries whose unused slots are -1. That is unchanged: the resize to `cellCount` and the fill loop stay in `grid` ahead of any lookup. Whether stale run indices from an earlier, larger grid are cleared is a separate question I'm not touching here.

Behaviour must not change on either lookup path. Both callers build the cell index the same way, as z times the y count plus y, times the x count, plus x. They skip out-of-range neighbours before looking up, so the helper never sees an index past the grid.

Tests should pin down a few things. Pair output should be identical with incremental on and off over several moving frames, on both sides of the table threshold (`cellCount <= 16 * objs.size() + 4096`). Turning incremental on after frames with it off should produce the same pairs as a fresh full check. A check that `m_prev` stays empty in non-incremental mode would confirm the saving, if that state is reachable from a test.